Closing a clip while other threads are still working on it is unreliable. Selectors queued behind the one currently inside can touch the instance after close has freed it. A second close, or a call that names an already freed instance, still reads it. A processor fault inside a selector leaves the clip locked and in an unknown state. Reopening a live instance also keeps stale decoders. Close should wait for every caller, and a faulted clip should refuse all further work until it is closed.

Today InstanceLock takes a ClipInstance reference and reads closing and quieting directly. It refuses a caller when closing is already set, or when quieting is set in Normal mode. prepareForDestroy refuses new selectors and waits up to 10 s, but only for the one selector currently inside. Callers blocked on the mutex are not counted, so they wake after the instance is freed. A close on an already freed pointer also dereferences it. My plan is for every entry to go through the clip registry before the instance is read at all. The lock then takes a pointer, calls clipregistry::enter, and records counted_ so that the destructor calls leave. Close goes through beginClose, and only the close that gets Started proceeds. prepareForDestroy then waits for callers that are inside or queued. quiet() counts itself in the same way, so a close also waits for a quiet to finish.

Faults come next. When a fault skips the destructor, a cleanup pushed on FaultCleanup marks the clip failed, unlocks the mutex, and leaves the registry as its last action. failed joins the refusal check, so later selectors are turned away until close. imOpenFile8 on a reused instance needs releaseHandles, because the probe replaces the demuxer that the decoder and the frame cache refer to. Callers now pass a pointer, and open takes the lock before it reads path. Tests should confirm that four queued selectors each get an answer before close frees the instance, and that nothing hangs.